The Linux test code still manages GLib objects, errors and strings by hand, pairing each allocation with an explicit free. A failed assertion or early exit can skip that free. Test helpers and fixtures should release GLib resources automatically, as production code does.

In the load-error classification test, each case builds a GError with g_error_new_literal, dereferences it for classify_load_error, streams diagnostics, and only then calls g_error_free. That pattern is fragile. If the expectation ever turns into an ASSERT, or the call throws, the error leaks. It also reads differently from the test server, the fake portal and the foreign application helper, which I am moving onto the project's GLib ownership wrappers at the same time. So I hold the error in glib::ErrorPtr and drop the manual free. A raw unique_ptr with a custom deleter would also work, but the shared header already gives a named alias, and using it keeps every file consistent.

The dereference in the EXPECT_EQ and the use of c.domain and c.code in the message stay the same, so the expectations themselves do not change. This change needs no new test. The existing cases pinning the classification are the check, and a leak checker run should show no leaked GErrors.